Something that draws the program's output beside the console screen, such as a chart or a second view, cannot follow a sequence run. It sees none of the run's values. It does not know which command or entry code started the run, and it cannot tell where a run begins or ends. The explorer should report each run as it happens, without changing what appears on the console.

Today explore_sequence only prints. It reads the request, prints "=" and the start value unless the code is RandomNext, and replaces a guarded start with kGuardReplacement when multiplierSign is -1. It then hands off to run_display or the compressed-odd path. State is getting an optional Observer pointer, and the run bodies will call observe_value just before printing each halving, odd step, random, repeat or candidate value. What this function still owes the observer is the frame around those values. At the start, the observer needs the run's name, the sign and whether compressed mode is on. It also needs the start value, the guard replacement, and the end of the run.

For the name I use the entry code's two digits through entry_code_text. With no entry code, I fall back to the command itself: "0" when zeroCommand is 1, otherwise the first character of command, so any line beginning with A is named "A". I read state.observer once into a local and check it for null before each frame call, while observe_value checks state.observer itself, so nothing changes when no observer is set. Every return after the sequence check should still end the run. A test with a recording observer should pin down the order of calls: started, then start (missing for RandomNext), then any replacement, then the values, then ended. It should also check the name for each kind of command.